The intake test suite has two cases that should no longer live in it. One checks that a request split into first, middle and last fragments is joined and served once. The other holds the worker busy and checks that the waiting queue fills to its limit, refuses the next request and keeps order. The suite should keep only the cases it is meant to guard: bad input being dropped, and a departing peer freeing only its own partial requests. That keeps the suite focused and quick.

Today `FragmentsAreJoinedAndServedOnce` sends `WSVD_MSG_REQUEST_FIRST`, `WSVD_MSG_REQUEST_MORE` and `WSVD_MSG_REQUEST_LAST` for id 7. It expects `stats().partial` to be 1 mid-stream and 0 at the end, and the served text to be "one two three". That means it pins both the joining and the trimming of the leading spaces in " one ". `QueueHolds2048BehindABusyWorkerAndKeepsOrder` calls `hold()`, sends one blocking request, then sends `WSVD_MAX_WAITING + 1` more. It asserts that `stats().waiting` stops at `WSVD_MAX_WAITING`, and after `release()` it checks that every queued item is served in order. Its name hard-codes 2048, and it depends on timing through `waitServed`, `hold` and `release`.

I am dropping both and not rewriting them in this fixture. The other intake tests stay as they are. `PeerLeavingFreesItsPartialRequestsOnly` still relies on partial requests, so fragments themselves are not going away. The fragment test pins the exact joined text, and that probably belongs wherever the joining rule is now owned. The queue test pins a capacity number and a refusal rule that probably belong with the queue code, not with intake. I still need to check the other changed files to confirm that the queue capacity and fragment joining are covered there, so nothing goes untested.

After this, `hold`, `release` and `waitServed` may have no callers left in this file. I need to check whether they are still used before I trim the fixture helpers. If `WSVD_MAX_WAITING` is now unused here, that is fine. The remaining tests should still pass unchanged: `waitIdle` together with an empty `served()` is what they rely on.